The view tests each build their window by hand. The `window` step helper in this test checks whether a view takes `DesktopActions` and picks a constructor to match. It also hands every action callback a reference to the view, and no callback uses it. String literals are spelled `QStringLiteral(...)` throughout. The view tests should construct windows the same way everywhere, keep the step helper's callback minimal, and use one short literal style, so the tests are easier to read and extend.

Right now `window<View>` makes a `std::unique_ptr<View>` itself. It uses an `if constexpr` on `std::is_constructible_v<View, AppModelAdapter&, DesktopActions>` to decide whether to pass an empty `DesktopActions{}`. Then it calls `act(fixture, *view)`. That per-view constructor knowledge is duplicated across the test files. The other view tests are moving to `fixture.show<View>()` on `ViewModelFixture`, so I will use the same call here. `window` then becomes a `show` followed by the act, a `settle`, and `shown(*view)`.

The only caller that passes an action is the "another owner" row, and it ignores the `MenuBarView&`. So I can shrink the callback type to `std::function<void(ViewModelFixture&)>` without changing anything. I still need to confirm that `show` returns something I can dereference for `shown`, and that it works for every view used in the data rows, both the ones that take actions and the ones that don't. One edge case: `show` presumably also displays the window. The sentence check runs after `settle`, so a widget shown before the act should still pick up the ownership change.

While I'm in the file, I'll add `using namespace Qt::StringLiterals` and switch the join separator to `u" | "_s`, matching the sibling files. The test data and expected sentences stay the same, so the existing rows remain the check. Every row should still find its sentence.